Several test and benchmark programs each repeat the same try/catch block to set up their private play folder: print the exception's message and exit with 1. The duplication should go, with one shared way to enter the folder that keeps the same failure behaviour everywhere.

Today this display test's main declares an empty unique_ptr to PrivatePlayFolder. It then constructs the folder inside a try block, and on any std::exception it prints what() to stderr and returns 1. The benchmark main and the other game-driving main do exactly the same, one of them with an absolute source path instead of ".". Three copies of identical error handling is the problem. Leaving the exception to escape main is not an option, because the programs must still report the reason and exit with 1 rather than abort.

So I add a free function beside PrivatePlayFolder. It makes the folder, catches std::exception, reports what() on stderr, and returns null. Each caller then becomes a const unique_ptr plus a null check returning 1. The header needs <memory>. Files whose only use of <stdexcept> was that catch can probably drop it. This file's includes still need a look. A test should confirm that a failing source directory still prints the message and exits with 1, and that on success the folder lives until main returns.